The bulk-composition and projection dialogues of the phase-diagram calculations have no test coverage, and it is tedious to write any. Each test would have to rebuild the start-up state by hand: open the log beside the screen, fill the component table, set the H2O and CO2 columns, set up bulk compositions, then find the script block the dialogue wrote to the log and read it back as a datafile script. We want shared test support that does this setup and checking, so the new bulk and projection features can be pinned down and round-tripped through the script reader without copying the boilerplate into every test.

The shared test header already gives a Choices fixture, which answers dialogues from a string, plus small helpers such as Places. That covers the plain choices dialogues. The bulk and projection code needs more. It needs the start-up component table from Overallsetup. It needs the log open, because the dialogues write their script block there. Whatsopen has to include Tolog. Components have to be named in order, with H2ocol and Co2col set when H2O or CO2 appears. Every bulk test would repeat this, so I'll extend Choices into a Bulk fixture. It takes the component names, each with divisor 1, and has a Log method that closes the log and returns what it received.

Tests also need to write a composition into an Arr<int32_t, 1, Maxcomp> such as Comp1 or Comp2. A small helper can fill the array with zeros and then set the given amounts in component order.

To check what the dialogue wrote, the block has to be cut out of the log. I'll search for an opening line, then the first Scriptrule after it, then the closing Scriptrule. Any missing piece returns an empty string, so a test fails on a clear comparison rather than on a bad substr. The search for the closing rule starts at rule + 1, which wraps to 0 when rule is npos, so the search is still well defined. The npos check that follows then returns the empty string.

For the round trip, the script is written to a file, bound as Data, opened for reading with Dataopen set, and passed to Readcontrol1. That uses the real reader, not a parser made for the tests. This is why the header now includes diagramscript, setup, controlrecords and bulk. Tests should pin down several things: the script block for one composition and for a line between two compositions; that reading it back restores Comp1, Comp2, Prop1/Prop2 and Bcomps; the excess apices counted by Ienprojplane; and that a positive-activity window rejects a(low) <= 0 through Aokpositive.